Some database errors reach users as misleading Portuguese messages. When another program holds the database file open for itself, the engine reports a failed lock and makes it look as if the file were damaged. A read-only file gets a generic privilege error. A record deleted while our statement waited on it gets a vague failure. Each of these should get a plain sentence that says what happened and what to do. Also, the missing-file message should point at the path the user entered, not a configured one.

Today `sentence` sends any `isc_io_error`, or any error with an OS error, to `fileSentence`, and otherwise looks up the error code in the `sentences` table. `isc_already_opened` comes from the engine as a file lock failure, often with an OS error attached, so it would land in `fileSentence` and read like a file problem. I test for it before the io/OS branch and say that nothing was changed. The user should close the other program, or put the database on a Firebird server if several users need it at once. The open path elsewhere now names the holder in the message, but that text is separate from this sentence.

`isc_no_priv` and `isc_random` are broad codes, and I don't want to take over their table entries. So I also match the message text: "read-write access to database" for the read-only file, "erased record" for a row deleted by the transaction that held it. These checks come after the file branch, so a real OS error on a read-only file still gets the file sentence. The `ENOENT` wording changes from "configurado" to "informado". Tests should check that already-opened wins over io_error/osError, and that plain `isc_no_priv` or `isc_random` without the matching text still fall through to the table.